The single-shot timer meant to keep counting through a suspend relies on a Linux timerfd on CLOCK_BOOTTIME. If no timerfd can be created, the wait probably never ends. It should still fire, on an ordinary timer, so scheduled work is never silently lost.

Today the class picks its members at compile time. On Linux it holds a timerfd descriptor and a QSocketNotifier. Elsewhere it holds a QTimer. It also tracks its own m_active flag, has a private expire() helper, and exposes isActive(). On Linux nothing is held in reserve, so a failed timerfd_create probably leaves start() with no way to deliver timeout(). I plan to stop splitting the members by platform. The descriptor (defaulting to -1) and the notifier are always present, and an m_fallback QTimer pointer is always present too. The implementation then chooses at run time: use the timerfd when there is one, and use the QTimer on other platforms or when no timerfd can be had. A single runtime branch covers both cases in the members, but timerfd exists only on Linux, so the implementation still needs an #ifdef beside the runtime check.

m_fallback has no initializer, so the constructor must always set it. I am also dropping isActive(), m_active and expire(). Callers of isActive(), probably in the ports store, still need a look. I am switching the class brace to the same-line style the other classes use. Tests should pin down that timeout() fires exactly once, that calling start() again restarts the countdown rather than stacking expiries, and that the QTimer path fires when no descriptor is available.